Two keyboard problems. First, when Escape takes the focus out of the codes list, the toolkit leaves the focus on a widget that is no longer drawn, and Tab then does nothing; Tab should start again at the first widget. Second, the Enter that ends editing of a field is wrongly treated as going to a focused widget, so the codes list never gets that press.

Today app_draw calls continue_tabbing_from_focus right after NewFrame. That function turns a Tab request with direction 0 into +1 whenever NavId is set and the highlight is shown. If the focused widget was not drawn last frame, the toolkit looks for the widget after it, finds none, and nothing happens. I can only tell whether the focus was drawn after everything is drawn, so I need an end-of-frame hook that records NavIdIsAlive. app_draw then calls it after the unlocked section and before scrub_idle_text_state. The start-of-frame hook is renamed begin_keyboard_frame, since it now does more than tabbing.

That same hook records the ActiveId at frame start. enter_goes_to_focused_widget compares the Enter target against the current ActiveId, but a field lets go of the keyboard on the Enter that ends its editing, before the list asks. So it must also exclude frame_start_active_id. Tests should check that Tab after Escape leaves the list and reaches the first widget, and that Enter ending a field's editing is not counted as going to a focused widget.